Nothing measures what a user waits for when a large Markdown file is opened. How long until the window appears? How long until the text is on screen? How much CPU does the open burn before the program is idle? Opening is also where blocks get broken into lines more than once, because a block laid out before it is styled is broken again once styled, and nothing counts that. I want a repeatable benchmark that opens mixed Markdown of 1, 5 and 20 MiB the way a launch does. It should report these numbers against a plain-text baseline, so regressions in the open path show up.

The shell benchmarks cover several cases: typing in a window whose front matter never closes, re-reading front matter after a pause, the find bar's count, Replace All, and handing a link to a running instance. None of them opens a file. That is exactly the path I am reworking. The coordinator styles a long text in idle slices, and the paged layout lays it out in idle slices too. Today the layout can break a block into lines before that block's slice is styled, then break it again afterwards, and every break shapes the block's text again. I am making the layout wait on styling: the coordinator reports how far styling has reached through setStyledUpTo, and the layout calls styleThrough when it needs a block sooner. I also want a number at the level a user feels, not only a unit test.

I drive the open through DocumentController::openDocument on a real file in a QTemporaryDir, because that is what a launch does. It takes in reading, window creation, the first screen, the idle slices and what the pause afterwards starts. Calling loadText on a bare view would leave most of that out, and the editor tests already exercise that. Absolute milliseconds vary between machines, so I time a bare QTextDocument's setPlainText on the same text once as a yardstick. I report text_vs_setPlainText as the ratio.

For waiting I need a helper that does not spin. A loop around processEvents would burn CPU and pollute the process CPU figure, which processCpuMs reads from the process clock. So runUntil runs a QEventLoop with a 10 ms QTimer that quits when the condition holds, and it checks the condition before exec so it never waits when already done. I take four readings in order. The window counts as shown once its windowHandle is exposed. The text counts as on screen once the view's textLength is positive and a frame has been delivered. Idle means the coordinator reports no styling pending and the paged layout no layout pending. At that point I read linesBrokenCount divided by the document's blockCount, which should come out close to one. A further 500 ms pause lets the counts and outline run. CPU time is taken after that pause so the work it starts is included. The wall-clock numbers stop at the text being on screen.

Edge cases: if the file cannot be written, or openDocument returns null, I skip with an error rather than report garbage. Each argument runs a single iteration, since a 20 MiB open is expensive and the window has to be closed again with closeWindows before the next run. The text comes from mixedDocument, which resets its seed, so every run sees the same headings, paragraphs, lists, quotes, fenced code and tables. The size is range(0) shifted by 20 in characters. The vocabulary is ASCII, so the UTF-8 file has the same size in bytes. I call folders() first, probably for the same settings setup the other shell benchmarks need; I should confirm that.

This relies on things that must exist elsewhere: linesBrokenCount and isLayoutPending on the paged layout, isStylingPending on the coordinator, and mixedDocument in the shared bench header. Here I need the PagedDocumentLayout, QTextDocument and QTimer includes, and the file's opening comment should mention the new case.

The benchmark only reports. Correctness is pinned by tests. One opens a 600 KiB text and checks that styling and layout start pending, that lines broken stay within blockCount plus 100 for the first screen's blocks, and that the settled block tops and grabbed pages match a full restyle and relayout. The long-paste test now expects the blocks above the caret to be styled before they are placed, and expects the same bound on breaks.